The preferences window saves whatever is typed into the capture and recording folder fields without checking it. A folder that doesn't exist, can't be used, or is written in an untidy form like "/a//b/" is stored as typed, and the problem only turns up later when a capture or recording fails. Saving should check the folder first. If it is missing, the user should be offered the chance to create it. If it can't be used, the user should be told why. The stored path should be tidied.

Right now on_pushButton_save_clicked and on_pushButton_recordSave_clicked copy the line edit text straight into CaptureSettings and RecordSettings. Nothing looks at the path. The shared helper in SaveFolderPrompt.h probably already does the hard part. savefolder::prepare takes a parent and a path and reports whether the folder is ready, whether the user declined to create it, a refusal message, and the cleaned folder. So I'll add a small acceptFolder(QLineEdit*) to ConfigWidget rather than duplicate that logic per page. If the user declined, they already answered a prompt, so I stay silent. Otherwise I show the refusal through suite::showMessage. Either way the field gets focus and the save stops. On success I write the cleaned path back into the field, so the settings hold one plain form of the folder.

The two pages need different conditions. Continuous capture uses the picture folder whether or not auto-save is on, so that folder is always checked. The recording folder only matters when checkBox_recordAutoSaveState is checked. Without auto-save the user is asked at every recording, so I skip the check there. The header needs a forward declaration of QLineEdit. Tests should cover several cases. A declined creation aborts the save with no error box. A refusal shows the message and keeps focus. A path like "/a//b/" is saved normalized. An unchecked record auto-save saves any path untouched.